Some tests of missing rating data depend on gaps in the built-in data, such as the missing whole-farm table or Minnesota having no tables. If the shipped data ever gains those tables, the tests stop testing anything or break. Each test of missing-table behaviour should bring its own sparse data directory so the behaviour is checked regardless of what ships.

In the compare test fixture, `run` takes a `with_data` flag. When it is false, the `--data` argument is dropped, so `MissingWholeFarmTableLeavesPremiumsEmptyWithAWarning` runs against the built-in tables and relies on there being no whole-farm table. The other rating-data tests, and the compare/quote UI test, lean on the same gap. This is fragile: it ties the meaning of a test to the current contents of the shipped data. I'll give the workspace a second directory, "sparse", written from a shared `test_data::missing_tables()` set that holds Minnesota yields in Becker only, Illinois's single-crop table, and no whole-farm table. Tests that need a missing table pass `--data sparse` explicitly.

With that in place, `run` no longer needs `with_data` and always passes `data_dir`. The missing-table test calls `space.run` directly with the sparse directory. It should still assert exit status 0 and the same warning text. `write_fixture_data` can build on the shared Illinois tables too, instead of patching the county file by hand.